The update log only records a run once its outcome is known. If the program ends while the updater is still running, the run never appears in the log. If the user opens another configuration while an earlier run is still going, that run's outcome is written to the wrong configuration's log. The log should contain every run, and each run should stay in the configuration it was started from. A run that cannot be logged should not start, so nothing is ever sent without a record of it.

Today `logRun` builds a `UpdateLogEntry` from the current `context.state` and calls `appendUpdateLog` on `state.projectFolder`. It does this only after the start fails or when `onPoll` reports an exit code or "still running." The entry is therefore created late, from whatever configuration is open at that moment. If the window is closed and another configuration is activated while the updater keeps running, the outcome is written to the new project's folder. If the dialog is destroyed before the poll sees the end, no line is ever written.

My fix splits logging into two steps. `logRunStart` runs in `onExecuteClicked`, after the descriptor is written and before `UpdaterRun` is created. It captures the project folder and the entry into members (`runConfigurationFolder`, `runEntry`) and writes the line through `startUpdateLog`. If the report fails, the handler returns and the updater never starts. `logRunOutcome` then completes that same line with `completeUpdateLog`, using the stored folder and entry rather than the current state. Both the not-started path and the poll path call it.

I am not re-appending a second line at the end. That would double the log and still leave nothing behind if the program dies mid-run. The start line presumably carries an "unknown" outcome until it is completed, and the header needs `UpdateLog.h` for the member type.

Tests should pin down three things. First, a run whose outcome arrives after switching configurations lands in the original log, and the new project gets no log file. Second, destroying the window mid-run leaves exactly the header plus one line ending in the unknown outcome. Third, an unwritable log (for example a folder in its place) shows one error naming `update-log.csv`, starts no process, and leaves the controls enabled.